The CLI's CSV report export shows money columns with the two-decimal form only when the column's format asks for money. A money field whose format says otherwise ("0.##", or nothing) comes out with a different precision. Every money field should export as a plain amount with two decimals, whatever format the column carries.

Today reportCsv picks a value format per column. If isMoneyFormat(cols[c].format) is true, it uses "0.00". Otherwise it passes the column's own format through. That means whether an amount gets two decimals depends on how the column was described, not on the field itself. A Price column declared with "0.##" or with no format would export as something like 12.5 instead of 12.50. The project now has one place, Money::isField, that names the money fields, and the grid export and the report terms already consult it. So I key the CSV choice off the field name as well as the format, and keep the existing format test so columns already marked as money behave as before.

CSV keeps "0.00" with no separators, so spreadsheets read the number back, unlike the "#,##0.00" used on screen. A test should export a money field declared "0.##" and expect two decimals. It should also check that a non-money Double column still follows its own format.